The helper that makes the application's document render over a canvas view lives privately inside the filter panel tests. Other panel tests probably need the same setup, and copying it would let the copies drift apart. It should be shared by every test that wants it.

Right now the filter panel tests define ApplicationDocument themselves. It owns a WorkplaceView, has Application create a document, and builds that document's render engine on the view. It also offers document(), history() and render() shortcuts. Its destructor creates a fresh application document while the view still stands, because the member view is only destroyed after the destructor body runs. That ordering is the subtle part. I want to move the class unchanged into a shared test support header next to dialogtestsetup and documentfixture, and include it here. The alternative is letting each test grow its own copy, which risks one of them getting the teardown order wrong.

The header has to bring in what the class uses: Application, WorkplaceView, Document, UndoHistory, QImage and std::unique_ptr. The test file may then no longer need some of those includes itself, which still needs a look. The test build has to compile the new header, and nothing in behaviour should change. The existing filter panel tests passing as before is the check, and their tile Apply and undo cases exercise the shared helper directly.